The peak profile needs its own exponential rather than relying on the standard library's. The library result can differ between platforms and builds, so fitted values are not reproducible across them. The replacement must still agree with the library closely, return exactly 1 at zero so a peak equals its height at its centre, overflow to infinity past the double range, and be covered by tests.

Peak values are evaluated through app::peak_value with app::width_squared and the mix constants. The exponential inside the profile probably comes from std::exp today. Its last-bit behaviour depends on the C library, and that makes batch and scalar results, or results on different machines, drift apart. I plan an app::profile_exp that the profile code calls instead. It would be a range reduction plus a polynomial, accurate to within one ulp of the library over the range the profile uses. The engine's batch path probably has to call it as well, so the two paths agree; I still need to check that.

A test has to pin down three things. First, profile_exp(0) must equal 1.0 exactly, since a peak has to equal its height at its centre. Second, 709.79, just past where exp overflows, and 1e30 must both return HUGE_VAL rather than garbage from the reduction. Third, a randomised sweep should alternate between [0, 5) and [0, 709.78). Small arguments are the common case, and large ones exercise the reduction near overflow. At each point the difference from std::exp must be no more than the gap to the next representable double above the library value. I'm using a fixed seed so any failure can be reproduced.